Region queries on any scoring plane other than mismatch × gap get no bound lattice today, so every Compute over such a region fills all interiors. The lattice's speedup should work on every plane, and each aligner's results should still match the reference aligner's exactly.

Today CAligner::ExpectRegion returns early unless Model().plane is kMismatchGapPlane. Only on that plane does it hand the region to fill_->ExpectRegion. The comment explains why: the lattice's bounds rely on interior scores being non-increasing in both coordinates, and that was shown only for mismatch × gap. FastAligner assumes the same plane in several places. It builds node points from context_.match32 and context_.indel32 with lattice X/Y taken as mismatch and gap, and it snaps scores.mismatch and scores.gap. The fix is to make the lattice itself plane-aware. FastAligner::ExpectRegion takes the plane, calls lattice_.SetPlane, and the lattice supplies PointAt, U/V, and Anchor for the scores off the plane. Along match, scores rise rather than fall, so the lattice coordinate there is the negated score. That keeps the "falls as coordinates grow" property without any special cases in FastAligner.

CAligner then passes Model().plane through unconditionally and drops its guard. The other FastAligner code that still assumes mismatch × gap needs checking. Tests should run every plane, one per round, against the reference. They should also check that the bounds never go below the exact interior scores, including at points rounded past the rectangle's edge. Where match or indel is fixed rather than spanned, the test model should keep the round's value for it.